Starting the simulated device takes too long when it is online: it always creates a throwaway certificate authority and a loopback HTTPS catalogue server, even though most runs never open the catalogue. That setup should happen only when the device first loads something. Runs that never touch the network should not pay for it.

Today `startNetwork` in the simulator builds the authority and the catalogue server eagerly. It then hands a finished `DeviceNetwork` to `URLLoadingSystem::setDeviceNetwork`, which builds the trust store and installs both under the engine mutex. I want the loading system to accept a preparation function in place of a network. The function runs once, on the thread of the first `start` or `deviceNetwork` call. Running it at set time or on the I/O thread would defeat the purpose or stall transfers. The function is kept under its own lock, not the engine mutex, because making the network can be slow and must not hold up the I/O thread. Both the eager and the lazy paths can share one install helper that builds the trust store and swaps in the network and trust.

Several edge cases need handling. Concurrent first loads must see the function run only once. I exchange it out while holding the preparing lock, so later callers wait and then find nothing left to run. A later `setDeviceNetwork` discards a pending preparation. After `shutDown` the preparation is dropped unrun, because what it captures, such as the simulator, may be gone. The simulator moves the server setup into a member function, calls `setEndpoints` before returning, and its header documents that `catalogueServerPort` answers 0 until the first load. Tests should pin down four things: nothing is made before the first load, two loads make it once, the loads go out on the prepared network, and nothing is made when it is replaced or after shutdown.